A sections page is being added that can change the track while the track page is hidden. Today nothing outside the track page can read its A/B markers or loop, set a loop, reach its speed and transpose controls, or claim a key while the page needs it.

The track page keeps its markers in m_markers and applies the loop through applyLoop, but all of that is private. Its controls are private too, and its keys go through m_keys.add, which always takes the key. I want the sections page to work through the track page itself and not hold a second copy of the markers. So I am giving the header markers(), which returns a pair only when both A and B are set, plus loop(), setLoop(a, b) and controls(). Each accessor but controls() calls followTrack() first, so it answers for the current track even while the page is hidden. setLoop goes through m_markers.setBoth and applyLoop, so a refused pair is handled the same way a refused marker is.

For keys I am adding addKey, which wraps a plain action and passes it on to m_keys.addWhile with a wanted predicate. That way keys 1 to 6 stay with the window for sounding strings until the track has sections to choose. The player's setLoop now re-cues only when the loop really changes, so setting the same loop again does not break a pass. A test should check that a wanted key falls through to the window when its predicate is false.